The clock drawing tests carry their own private fake canvas. It stores each drawing call as a struct, and the tests check it field by field and by exact call count. That copy cannot be reused by other drawing tests, and the assertions are long and brittle. I want these tests to use a shared recording canvas from the platform canvas code, which writes every drawing call as a readable line of text. Each expectation should then state the drawn shape in one line, so a failure shows at a glance what was drawn differently.

The test file defines a local FakeCanvas that implements the Canvas interface. Each fill, frame, polygon, ellipse or text call becomes an Op struct that captures the current brush, pen, font, box and points. It measures any string as 5 times the font height wide, so the fitting loop in PutDigit has something to shrink. The tests then index into ops, ASSERT an exact size, and compare kind, brush, pen, box and font fields one by one. This works, but it is tied to one file, the expectations are scattered across many EXPECT lines, and the exact op counts break whenever the drawing code records something extra.

I plan to replace it with a shared recording canvas in the platform canvas code. It records each call as a line, such as a fill with its rectangle and brush, a polygon with comma-joined points plus brush and pen, an ellipse with its box plus brush and pen, and text with position, quoted string, font name, height, bold flag, colour and brush. Tests pick lines by prefix with a helper that returns the lines starting with a given word, or they read all lines in order. I could move FakeCanvas into a header as it stands, but text lines compare as whole values and print usefully when they fail. That is also probably what other canvas tests will want to share.

Because the recording canvas may log more than shapes, I stop asserting total counts. For the hand layer I check the single fill and the single polygon by prefix. For order I filter the shape lines down to their first word and expect fill then polygon, which also pins that the hour layer draws no cap. For the missing hand type I expect one fill and no polygon or ellipse. For the cap I require that the last line is the ellipse, in the second-hand colour with a black pen, and that there is exactly one polygon. The key colour shows up as 16777215 in the brush field, and ColorHur 0x123456 shows up as 1193046.

The new canvas measures "HH:mm:ss" as 4 times the cell height rather than 5, so the read-out cases must be worked out again. At 38 by 9 the width of 36 fits at once, giving x 1 and y 0. At 30 by 9, heights 9 and 8 (36 and 32 wide) are too wide and height 7 (28 wide) fits, giving x 1 and y 1. This case replaces the old 51 by 12 one so that real shrinking is still exercised. At 64 by 14 the width of 56 fits, giving x 4 and y 0, with white digits on a black box. At 3 by 4 nothing fits, so the floor of one pixel applies. That makes x equal to (3 − 4) / 2, which truncates to 0, and y equal to 1, and it still pins the truncation toward zero. The font name becomes "Mono" to match the expected lines.

Outside this file, the recording canvas header and its source have to exist and be part of the test build. It has to implement the whole Canvas interface, including BrushColor, Font and TextExtent, since the drawing code reads them back. The PrintTo for CanvasPoint can stay, because nothing here needs it removed.

The tests should pin down the exact line for each shape, the clear-before-draw order, the missing cap on the hour layer, the cap as the final drawing step, and the read-out font height and position for each size, including the one-pixel floor.